The CSV save code walks the grid through a templated field visitor that two sink classes plug into: one writes quoted fields to the file, the other only counts characters the ANSI code page cannot hold. That is more machinery than two callers need. Converting a cell value to text also sits inside the walk rather than with the code that writes it. I want one concrete writer that both the real save and the ANSI pre-check use. The file output and the character count must stay exactly as they are, so the save and the "ask before writing ANSI" prompt behave the same.

Today `ForEachCSVField` is a template over a sink. It collects the visible columns in order through `GetVisibleColumnsInOrder` and optionally emits a header record of column names. Then it walks every row, skipping null rows and group rows. For each visible column it calls `Separate` between fields and `EndRecord` after each record. It also turns each item's VARIANT into text itself: a BSTR goes through with its `SysStringLen` length (a null bstr becomes an empty string), VT_EMPTY and VT_NULL give nothing, and anything else goes through a CString built from the VARIANT, which fails the save if there is no text form. `CFieldWriter` quotes and writes each field. `CAnsiFitSink` feeds the text to a `CAnsiFitCounter` and ignores separators and record ends.

Nothing here is broken. The cost is structure: a template exists only to serve two sinks, and a whole class exists just to wrap a counter. The knowledge of how a cell value becomes field text lives in the walker instead of the writer. I want one non-template walk that hands the writer whole values, and one writer class that can either write or count.

So `CFieldWriter` takes a file pointer and an optional counter pointer. Its text `Write` adds to the counter and returns when a counter is given. Otherwise it quotes through `QuoteCSVField` and writes to the file. A second `Write` overload takes the VARIANT and applies the same BSTR, empty/null and CString rules as before, then forwards to the text overload. `Separate` and `EndRecord` write only when there is a file, which matches the old counting sink doing nothing for them; quotes and separators are ASCII, so they never affect the count. The walk becomes a plain function taking `CFieldWriter&`, and it only needs `Write(pItem->GetValue())` per item. `WriteCSVGrid` builds the writer from the file's address. `CountCharsOutsideAnsi` builds a local counter and a writer with a null file, and returns the counter's count. The walk has to move below the writer's definition in the anonymous namespace, since it now names the class directly.

I considered keeping the template and just moving the VARIANT handling into the sinks. That would still leave the variant logic in two places, or force a shared helper, for no gain. A virtual sink interface would also work, but it is heavier than a single class with two pointers. The cost of my choice is that the mode is chosen at construction. A writer with both pointers null would crash on the first field. One with both set would write separators to the file but route field text only to the counter. Both call sites pass exactly one, and that is the contract I will state in the class comment.

Edge cases to keep intact: no visible columns means no header and no rows at all. A missing item still leaves an empty field between its separators. A null bstr counts and writes as empty. A non-text VARIANT still fails in both the count and the save, because both go through the same conversion, as they did before. The count still covers header names when a header record is asked for. Nothing outside this file should need to change, since the public signatures of `WriteCSVGrid`, `CountCharsOutsideAnsi` and `SaveCSVGrid` stay the same. I should still check that no other code used `ForEachCSVField` or `CAnsiFitSink`.

A test should pin byte-for-byte output for a grid with and without a header, including group rows, hidden and reordered columns, missing items, empty and null values, a null bstr, and fields that need quoting. It should also check that `CountCharsOutsideAnsi` returns the same count for text with characters outside ANSI in both headers and cells, and zero for pure ASCII content.